The App interface is getting native dialogs, starting with the save dialog, and the GTK backend will provide them. The headless test app has no dialog support at all, so tests cannot exercise code that asks the user where to save something. The headless backend needs to record each save-dialog request in its call log and let a test script the answer: choose a location, dismiss, or leave the dialog open. When no script is given, every dialog counts as dismissed. Any dialog still open when the app exits or the run loop ends must be answered as dismissed so no caller waits forever.

Today HeadlessApp implements only App. It records shell calls through record() and runs scripted work on its GLib main context via run_on_main_thread. The App interface is gaining a pure virtual dialogs() that returns a Dialogs, so the headless app will not compile until it provides one. The simplest approach is to have HeadlessApp derive from Dialogs itself and return *this. A separate object like GtkDialogs is not needed, because the headless app already owns the main-thread queue and the recorder that a fake dialog needs.

For show_save, I record a single line describing the request: the default name, title, starting folder, owner, and filters with their extensions, using "-" for absent optionals. That gives tests something stable to compare against. After recording, I hand the scripting off to the main thread, the same way other work is dispatched. The test's save_dialog function in HeadlessOptions decides what happens. A default-constructed ScriptedSaveDialog dismisses, which matches the documented behaviour of "without it the user dismisses every dialog".

The subtle part is when the dialog never gets a scripted answer: StayOpen, or exit arriving first. I register each dialog in an OpenDialogs registry, together with a closer that answers nullopt. The answer is move-only-ish and has to be reachable both from the closer and from the main-thread task, so I put it in a shared_ptr. If add() refuses because the app is already closing, I return without recording or answering, and OpenDialogs probably owns that refusal path; that still needs a look. A scripted answer goes through only if finish(id) succeeds, so a dialog that close_all already answered is never answered twice.

close_all runs in the exit path, after ExitRequested has gone unprevented and before the Exit event, so callers hear "dismissed" before Exit is delivered. It also runs in run() teardown, after the context is popped, because queued work is dropped unrun there and StayOpen dialogs would otherwise hang. Tests should pin down several things: the recorded line format; that Choose delivers the location; that Dismiss and a missing script both deliver nullopt; that StayOpen is answered nullopt at Exit and only once; and that a request made after shutdown is ignored.